Today the save and the slot choosers each decide for themselves whether a name may be written. They can disagree: a chooser may take a slot as free that the save then refuses, or the reverse. When a folder cannot be listed or entered, for example because no descriptors are left, because of permissions, or because of a disk error, a name looked for in another spelling is treated as missing or new. Saves made after the game's folder is gone give the wrong reason. I want one answer per name, shared by the save and the choosers, with honest reasons that name the folder involved.

At present the save does its own check on the existing entry through dos_replace_refusal, after it has opened the folder. The slot choosers instead ask dos_name_taken and dos_is_link. These are two separate questions, so nothing keeps their answers in line. The current no-descriptor test checks only that one save reports "WRITE FAILED". It says nothing about reads, about names that are not spelled as they sit on disk, or about what gets printed. The test that asks whether anything stands at a name covers taken versus link, plus saves through two links that must fail with "BAD FILE NAME".

I plan to give the save and the choosers a single question, dos_save_may_replace, which fills a dos_save_answer with a verdict and a reason. The verdicts are REPLACES, NEW, REFUSED and UNKNOWN. A failed way maps onto them: a missing folder means NEW, a refused name means REFUSED, and anything the code cannot see into means UNKNOWN. When dos_save_file fails, it should report exactly that reason.

I prefer this over patching dos_name_taken in each chooser because the rule has to live in one place. The table test checks each row twice: first the verdict and reason from the question, then that the save succeeds only when the reason is empty and reports the same reason when it fails. The rows are:
- a read-only file gives "READ-ONLY FILE";
- a folder, a pipe or a socket gives "NAME IS TAKEN";
- every link gives "BAD FILE NAME", whether dangling or looping, and so does an escape with "..";
- a chain of links on the way gives UNKNOWN with "TOO MANY LINKS";
- a new name in a missing folder gives NEW, yet the save still fails with "FOLDER MISSING".
Afterwards KEPT.SAV must still read "kept", LOOP.SAV must still be a link, and GONE.SAV must still point where it did.

The edge cases are where the reasons matter most. With no descriptor left, a name found as written reaches the open of its folder. That open fails with EMFILE, which is not one of the way errors, so it reports "WRITE FAILED". Names in other spellings, or new ones, need a listing, so they stop earlier with "FOLDER UNREADABLE", and the detail names the game folder with "Too many open files". A read in that state must say its folder cannot be read, not that the file is missing. The test runs in a forked child with the limit set to the lowest free descriptor. The child sends stderr to a file beforehand, because it cannot open one afterwards. It exits with the number of the failing row, or 99 if setup fails. The parent reads that file through a plain host helper, slurp_host.

Two more cases need tests. The first is a folder with mode 0600, which can be listed but not entered. Every name there, existing, new or in another spelling, must be UNKNOWN with "FOLDER UNREADABLE". The save's message must say the folder "cannot be entered or read" and must never call it read-only. This has to run as an ordinary user through test_as_nobody, with a chown first when running as root, and the folder's mode restored before checking that the options file is untouched. The second is the working folder removed or renamed while the game runs. Both the save and dos_fopen_start must fail, with "FOLDER MISSING" and the old path named as "is not there". The test then changes back into the game folder.

Other tests must move with this. failing_opendir needs to take an errno, so that EACCES, which still allows opening by name, can be told apart from EIO, which tells nothing about names not found as written. Under EIO, the reel and career slot tests should find no free slot and print the folder with its reason. That work belongs in those files, and their callers still need a look.